The key-preview tests for the Win32 window type their own copies of the half full unit vessel's inputs as literal strings, including the expected radius. The calculation tests for both toolkits also keep their own copies of the same worked examples. The same numbers should live in one place, so that an example changed there reaches every test, and the tests do not quietly drift apart.

Right now the `KeyPreview` fixture's `fillInputs` writes "1", "1", "0.5" and "1" into 编辑框r, 编辑框L, 编辑框hi and 编辑框h. The `EnterOn` test then checks that 编辑框r still reads "1". These are the half full unit vessel's values. The same example is written out again in the Qt key-preview test, the Qt and Win32 calculation tests and, for the partly filled vessel, the monkey test. The Win32 calculation test even keeps the example as wide strings in another field order. Nothing ties these copies together.

I'm moving the examples into a shared `main_window_values.h` under `uishared`. The struct holds plain ASCII `const char*` fields, so one table serves Qt and Win32 alike. Here the fixture keeps a reference to `uishared::halfFullUnitVessel` as `example`. `fillInputs` and the 编辑框r check read from it, with a comment naming the vessel. `writeContent` and `readContent` already take narrow text here, so this file needs no conversion. The Win32 calculation test needs a small widening helper, because its typing goes through `WM_CHAR`. A reference member, rather than a copy, keeps the fixture pointing at the one table. The tests should still pin down the same behaviour: Enter leaves 编辑框V empty and leaves the radius as typed.